The table dialog tests build their own QApplication as a function-local static. It is never torn down before the program exits, so Qt shutdown runs late and out of order, unlike corecalc itself. These tests should share one application object for the whole test program and destroy it cleanly before exit, as the real program does.

Right now each test calls app(), which lazily builds a QApplication in a function-local static with hand-made argc/argv. That object lives until static destruction at process exit. By then other statics and Qt internals may already be gone, so teardown can misbehave. It also differs from how corecalc runs, where the application goes away before exit. Every test also has to remember to call app() first, which is easy to forget in a new test.

I'd rather hand the lifetime to GoogleTest. A global test environment registered with AddGlobalTestEnvironment can create the application in SetUp and delete it in TearDown, which runs after all tests and before main returns. I'm putting that in a shared support header, qt_environment.h, as corecalc::testing::QtEnvironment, so other Qt test files can use it too. That probably means adding the header and source to the test support target. Registration happens through a namespace-scope constant, so no test calls app() any more. Both existing tests, which build a TableDialog, a SheetWindow and a QMenu, should keep passing without the call. The environment should also work when a filter runs only one of them.